The list of my park airports records, for each airport, the stand where the aircraft was last parked. A stand name that contains a comma or a quote does not come back as it was saved. The line may be misread or reported as wrong syntax. When the file holds two lines for the same airport, recording a new stand has to change the line that is actually used, so the new stand is the one the list leads with. Otherwise the user is sent back to an old stand.

Each line of the park airports file is an airport code, a comma, and a stand name. Judging by the expected entry "AAAA," plus the stand, the reader probably treats the first comma as the separator. If the writer just joins the code and the name, a name like V,12 or one with quotes probably breaks the round trip or trips the "wrong syntax" check. I want the writer to quote or escape names that need it. I want the reader to undo that exactly, so codes() gives back the name as recorded. Plain names such as C3 should still be written as they are today, so existing files stay readable.

The second problem is duplicates. A hand-edited or older file can list AAAA twice, for example with B2 and then A1. Recording appears to keep lines sorted. I need to check which duplicate the update overwrites, and whether the reader then picks up that same line. The line that was read first should be the one that takes the new stand and still lead the list. A later reread must then yield AAAA,C3 at the front, not a stale A1 or B2.

For the tests, I add a helper that puts the user on the ground at a single published stand of AAAA and triggers the new-airport check. I loop it over a comma name, a name with quotes and commas, and a plain name. Each time I reread the file and compare the whole list, and after the loop I assert that no syntax complaint was logged. A second test starts from the duplicate-line file and checks the front entry after recording. Both tests clear the published stands at the end so later tests are not affected.